A small procedure called in a loop that reads its caller's PRIVATE or a PUBLIC looks the name up again on every call, because a remembered lookup lasts for only one run. That cost adds up in tight loops. The lookup should be reused across calls from the same caller in the same context. Name visibility must not change: the nearest caller's PRIVATE must still win, a run with no caller must see no one's PRIVATE, and debugger watches at a stop must keep showing the right values.

Today `TBinding::Valid` accepts a remembered lookup only while the binding epoch is unchanged and `Serial == s.Serial`, so it holds for a single run. Every call to a procedure is a new run with a new serial. A procedure that reads `X` from its caller therefore resolves `X` from scratch each time, even when nothing has been declared, removed or renamed. I want a run to reuse what an earlier run found when that is certain to give the same answer.

The condition I settle on is narrow. The binding is a global one (`bnGlobal`), neither run has `Locals` or `Privates` of its own, both have a `Parent` with the same serial, and the `Eval`, class and instance are the same. When `Set` runs, it records the caller's serial only if the run has no sets of its own; otherwise it records 0, because a name found in the run's own set belongs to no other run. I compare `ClassOf` and `InstanceOf` rather than the raw `Vmt` and `Instance` fields, so those two helpers have to move above `TBinding`. I rule out widening reuse to any run on the same epoch, because two runs with different callers can see different PRIVATEs under the same name. A native-started run with no `Parent` must never match.

The test should pin down visibility under this cache inside a debug stop. It uses call chains of depth 0, 3 and 30, with a shadowing PRIVATE either absent or placed midway. The `X` watch must show the nearest PRIVATE, `L` must show the stopped run's LOCAL, and `NATIVE('X')` must report an unknown variable. The stop must land on line 7. After the run, evaluating `X` must fail, which shows that no PRIVATE outlives the run. The recursive runs probably hold their parameters as locals, so the cache may not apply on every level, but the test pins the result either way.